When a viewer is closed, or the program ends, while a large JPEG is still being decoded for display, the close waits for the whole decode to finish. During that wait the full-size image buffer stays allocated. On a 100-megapixel camera frame this is a noticeable delay, and a large amount of memory is held for a picture nobody will see. Closing should stop the decode in flight so its memory is released at once. Decoding the next picture must keep working as before. Tests that replace the picture loader must be able to simulate a decode that waits for the stop.

Today `DecodePicture` opens the file and, for a JPEG, calls `ReadJpegWhole`. That function allocates a full RGB32 `QImage` of the header's size and has `ReadJpeg` memcpy every decoded row into it. It passes `nullptr` as the stop flag, so it cannot be interrupted. Other formats go through `ReadWhole`. `LoadPicture` takes only a path, and so does the test `PictureLoader`, so nothing that shows a picture can ask a decode to stop. Meanwhile `StreamReduced` already reads a stop flag through `ReadJpeg` while it streams rows into a `RowReducer`. The reduced path is cancellable and the whole-picture path is not. That gap is the cause of the wait.

I could add a stop parameter to `ReadJpegWhole`, but then two nearly identical row-by-row JPEG readers would exist. A cleaner option is to let `StreamReduced` handle ratio 1.0. When the computed target equals `header.Size`, no reduction plan is needed. The rows go straight into the stored image by memcpy, and there is no `RowReducer`. This also keeps the sideways handling correct. With a quarter-turn, the source size is transposed, but at ratio 1 the target swaps back to the stored size. So the rows are copied in stored orientation and then turned upright, just as `ReadJpegWhole` did with `Upright`. `MakeReductionPlan` failing should still fail the begin callback, but only when a plan was actually needed.

`ReadJpegWhole` then goes away. In its place I add a small `ReadOpened` that streams JPEGs at their own size. Non-JPEGs are still read whole by Qt's readers, since those cannot be interrupted midway. For those I only check the flag after the read and mark the result stopped if it was raised. A shared `Decode(path, stop)` does the open, the bad_alloc catch, and the dispatch. `DecodePicture` becomes `Decode(path, nullptr)`, and `LoadPicture` gains an optional stop argument passed to either the override or `Decode`.

A stopped load is not an error, but it is not a usable picture either. So `LoadedPicture` needs a `Stopped` field, and `Ok()` must return false when it is set. Otherwise callers would treat a half-empty image as success. `StreamReduced`'s result already carries `Stopped`, so `ReadOpened` copies Image, Error and Stopped across. The `PictureLoader` signature gains the stop pointer. The overrides in `ReadPictureSize` and `LoadReducedPicture` pass `nullptr` and `stop` respectively. Every test that installs a loader has to take the new parameter. The viewer code that closes pictures also needs a look: it should raise the flag for any decode in flight instead of waiting on it.

Edge cases follow from this. When `stop` is null, `ReadJpeg` never stops, so `DecodePicture` behaves as before. An open failure still returns the opened error through `Failed`. A JPEG whose buffer allocation fails still reports the surface/no-memory error path. A non-JPEG stopped after it has fully loaded is reported stopped, which is harmless because its caller no longer wants it.

For the test, I make the installed loader, when told to, record that it is decoding and then wait on the stop flag the way a decoder would. When the flag is raised, it returns a result with `Stopped` set. Opening two files, waiting until decoding begins, and then issuing close should clear the decoding state without hanging. Opening another file afterward should show exactly one viewer, which proves later decodes are unaffected.